The editor page's horizontal scroll bar misplaces the product picture. At the bar's starting position the canvas sits a few pixels left of where the page first put it, so its first columns are cut off. At the far end the last column stays out of sight. A picture that no longer needs scrolling can stay scrolled. Resizing the view, or its vertical bar appearing or disappearing, does not update the bar. Every column of the picture should be reachable, and the bar should always match the view's current width.

Right now `FitCanvasToPicture` enables the bar only when the picture is wider than `ViewWidth()`, and sets its maximum to `pictureWidth - viewWidth`. When the picture fits, it only disables the bar and leaves both the maximum and the position alone. `OnScrollChanged` sets the canvas left to minus the position. The bar starts at 1, but the page places the canvas at left 3, so even the minimum position moves the canvas off its home place. The range also ignores the minimum of 1, so it is one step short of the last column. `ViewWidth` returns the picture box's full width, which probably includes its vertical bar, not the columns actually shown.

I will pull the home left (3) and the bar minimum (1) out as named constants. The scroll handler then measures from those: left is home minus the steps past the minimum. The bar fitting moves into its own function so it can run again whenever the view width changes, not only on load or zoom. When the picture fits, I set the maximum back to the minimum rather than just disabling the bar. Qt probably clamps the value then, which brings the canvas home. The picture width is clamped at 0 in case the object reports a negative width. The width-change handler does nothing before any picture is loaded, so the bar keeps its start settings. `ViewWidth` should use the canvas's visible column count, and the window has to hand the bar to the canvas and call the new handler.

The tests should pin the maximum for a 551-column view. Widths 100 and 551 give 1, 552 gives 2, and 1000 gives 450. The "position left alone" expectation goes, because the position now follows the maximum. For scrolling, position 1 must give left 3 and position 120 must give 3 − 119, with the top unchanged.